Today the image window hosted in Qt only responds to the left button, pointer moves, resizes and timers. The middle button, the mouse wheel (vertical and sideways) and the pointer leaving the window never reach the window. Scroll bars can't be shown or used, so a large or zoomed image can only be explored by dragging. The window should get these inputs as it would on Windows. It should also be able to publish its scroll ranges and position so scroll bars can show them and move it.

Right now CQtWindowHost overrides press, double-click, move and release, and forwards only Qt::LeftButton to m_window. It has no wheelEvent or leaveEvent, so those events stop in QWidget. IWindowHost has no way to carry scroll bar state. The model-side CImageWnd is gaining ZoomAround and calls UpdateScrollBars, which probably ends in CWnd::SetScrollInfo. So the host needs to keep the last SScrollInfo for each EScrollBar and pass it on. I won't make this widget a QAbstractScrollArea. The host already says it only carries the window, and a parent can own real QScrollBars. A ScrollInfoChanged signal plus GetScrollInfo and ScrollTo keeps that split. ScrollTo maps to OnHScroll or OnVScroll.

Edge cases I need to handle. The signal should fire only when the info really changes, so a bar setting its value doesn't loop back. The wheel can report both axes at once, so each nonzero axis is sent separately. Qt counts a leftward sideways turn as positive while the CWnd contract wants rightward positive, so the horizontal delta gets negated. KeyFlags and ClientPoint need to accept QSinglePointEvent so wheel events can use them, and they should report MK_MBUTTON. leaveEvent should still call the QWidget base. The headless host gets the same scroll storage. Tests should pin down the wheel sign for both axes, middle-button routing, that repeated identical scroll info emits nothing, and that ScrollTo reaches the right handler.